A cell in a Browse view cannot be edited and saved. Today a user who spots a wrong value in the grid has to open the row on its page, find the right field there, retype the value and press Update. Editing a cell in the grid should write the row back instead. The write must still go through the page's own Update, with its checks, password prompts and messages, so nothing is skipped. It must never overwrite a different row, and it must not pull focus away from the grid.

At present MainWindow::ShowBrowse hands the BrowseWindow a callback for choosing a row. That callback goes to ShowBrowsedRow. ShowBrowsedRow sets ReadKeyName for the page, reads by the grid's column with keyText, and steps through equal keys to dataRow. It then calls raise() and activateWindow() every time. So there is a way to show a grid row on the page, but nothing lets an edited cell reach the data. Since the main window always comes to the front, showing the row in the middle of a grid edit would also take the focus away.

I want a second callback for cell edits that returns whether the row was written, wrapped in Guarded like the first. It goes to a new UpdateBrowsedCell. I don't want to write the row through the storage layer directly. Instead, UpdateBrowsedCell shows the row on the page using ShowBrowsedRow with a new raise parameter, defaulting to true, set to false here. It puts the text into the editor for layoutColumn plus one with setTextAsTyped, then runs the page's Update. That way validation, passwords and messages stay the same as for a typed Update.

To make this possible, the body of UpdateClicked has to be pulled out into UpdatePage, which returns true when the row is written. Because raise now names the parameter, the window call becomes this->raise(). There are edge cases. The row may have been deleted or changed since the grid loaded. The read may also land on another page. In either case I check that CurPage is p and CurrentRow is dataRow, and write nothing otherwise. A missing editor also returns false. Tests should cover several things. An edit must reach the row and return true. An edit to a row deleted meanwhile must return false and leave the data untouched. The grid must keep the focus after an edit.